Every importer writes its web-link rows by hand with the same begin-row, set URL, optionally set Title, update steps. This sequence is copied across the Movie Collector, Movie Library, All My Movies, Extreme Movie Manager and Ant Movie Catalog importers, so the copies can drift apart. All importers should write web links one shared way.

Today `TfrmMovieCollector::WriteTitle` calls `Rows().BeginLinkRow("WebLinks", kContentsID)` for each `TMcLink`, sets URL and Title, and calls `Update()` itself. The other importers repeat the same steps for "WebLinks" or "PersonWebLinks", but with URL only. `TImportRows` already wraps lookup links in `AddLinkRow` and credits in `AddCreditRow`, so a web-link helper belongs next to them. I'd rather add one helper than keep the repeated sequence, and not widen `AddLinkRow`, whose lookup-table signature doesn't fit a plain URL row.

The helper takes the link table, owner key, URL, and an optional title Variant that defaults to Empty. Title is set only when the argument is not Empty, so the URL-only callers keep writing no Title. The one behavior risk is in this importer: it always wrote Title before. I need to check whether `Variant(l.Title)` built from an empty QString counts as Empty. If it does, Title is now left unset rather than set to an empty string. A test should pin down both cases: a row with URL and Title, and a URL-only row whose Title is untouched.